While a drawing tool is running, the status bar has nothing to say about the pointer. The user cannot see the length and angle of the rubber band from the tool's last fixed point, or which drawing point and object snap caught the pointer. The preview should record this as the pointer moves. A circle's radius, an arc from its second point and a solid from its third corner all need a length and angle. The band should clear once a click or Escape takes the rubber band off the screen.

Right now `PreviewPoint` asks `Pointer` where the move lands and keeps only the pixel, rounded to whole pixels. The world point is thrown away. So is the fact that `SnapPoints` caught it, because `Landed` carries only world and pixel. The status bar has nothing to read. My plan is to add a `caught` flag to `Landed` and set it only on the `SnapPoints` branch. Then `PreviewPoint` keeps the whole `Landed`. When the point is caught, it writes the world point into `ToolState::caught`. It sets `caughtKind` from `t.snapped->kind`, but only when `activeSnaps()` holds and there is a `snapped`. That way a plain catch of the nearest drawn point reports the point with no kind. `PreviewPoint` also sets `t.band` from `from` to the landed world point. With no `from` it falls back to the landed point itself. The measure derived from the band probably has to treat that case as nothing fixed.

Doing this inside `PreviewPoint` covers every tool's preview at once. The drawback is that `from` is the point the pointer aligns with, and that is not always the tool's last point. An arc measures from its second point, and a solid from its third corner. So I add `BandFrom`, which moves the band's first end when a band exists, and those tools call it after their preview. Someone still has to check where the band and the caught state get cleared on click and on Escape. A test should cover a measure for line, circle, arc and solid, a catch with and without a snap kind, and no band after a click or Escape.